The computers update and delete commands print their success messages through a global output path, not through the command's context. That ignores any stream the caller supplies, so tests and embedding code cannot capture or redirect these confirmations. They should go to the context's error stream like other status output.

Right now runComputersUpdate and runComputersDelete call output::OK with only a format string and arguments. The message goes wherever the output module writes by default, not to the stream carried in deps.ctx. The same is being done elsewhere: org, workspace, credential, project and secrets commands, plus the self-update path, all gain an explicit stream argument. This file has to follow, or its calls would probably not match the output::OK signature any more. I pass deps.ctx.Err() because status chatter belongs on the error stream and stdout stays clean for JSON.

The JSON branch in update still returns through printJSON before any OK message, so that path is untouched. Delete has no JSON branch. A test should run both commands with a context whose Err stream is captured. It should check that "Updated computer <id>." and "Deleted computer <id>." land there and that nothing is written to stdout.